The check for control characters in configuration text is written out separately in several places: the site name check, the alarm label check, and the web code that quotes text for messages. Copies can drift apart. One shared definition is wanted so that every place rejects or replaces the same bytes.

Right now this file has its own HasControl in an anonymous namespace. It flags any byte below 0x20 or equal to 0x7F, and ReadSiteSection uses it to reject a site name that fails it or the length check against kLongestName. The alarms reader has a second copy built with std::any_of. The web Quoted helper carries a related but different test: it replaces bytes that are 0x7f or above, not only 0x7F itself.

I'm moving the predicate into a shared text/control.h header that offers HasControlByte and IsPrintableAscii. Each caller includes that header and drops its local copy. The shared HasControlByte has to flag exactly bytes below 0x20 and 0x7F, so that high UTF-8 bytes in names are still allowed. Quoted keeps its broader printable-ASCII meaning. A test should pin 0x1F and 0x7F as rejected, and 0x20, 0x7E and bytes of 0x80 or above as accepted in a site name. The existing error message stays the same.